When a script thread is told to end while it sits inside many nested try/finally blocks (deep recursion, or a loop that keeps opening blocks), ending it takes minutes instead of moments. Every attention check after the end request scans every open block. The terminate signal is also raised again, routed again and has its call stack described again at every finally it passes through on the way out. Unwinding N blocks therefore costs on the order of N². Ending a thread should cost about the same per block at any depth, so that such threads end promptly.

Today the thread's Attend, when ending is active, calls a helper that walks every open try block. It looks for one whose InHandler or Entering flag is set, to decide whether the handler grace applies. That walk runs on every attention check. While a terminated thread unwinds through thousands of finally sections, each check costs O(depth), so the whole unwind is quadratic. There is a second cost as well. QelOpHandlerEnd passes an exception outwards by copying the block, and then copying Message and CallStack into the outer block. The call stack text is therefore copied once per open block, and it can be long.

The cleanest fix for the scan is to have TQelSafeBlockMngr keep a count of blocks that are entering or in a handler. Handling() then answers in O(1). For the count to stay correct, nobody may set the flags behind the manager's back. So I'm making InHandler and Entering private fields, readable through accessors, and TQelSafeBlockMngr becomes a friend. All writes go through SetEntering and SetInHandler. Each of those increments the count only when the block wasn't already handling, so setting both flags on one block counts it once. I'm not caching a boolean "top is handling", because any open block counts, not only the innermost one.

Every path by which a block leaves must give back its share of the count. PopTop and Delete call a private Forget before erasing, and Forget decrements the count if the block had either flag set. Clear drops everything and simply resets the count to zero. In this file, QelRouteException switches to the accessors and to SetEntering, and QelOpHandlerBegin calls SetInHandler through h.Context->TryBlocks. Any other code that wrote the flags directly will fail to compile now, and that is what I want. The reads still need a sweep across the project.

In QelOpHandlerEnd I move the block into kept instead of copying it, then pop it. PopTop forgets the moved-from block. Moving a TQelTryBlock moves its bools with it, so I need to check whether the flags survive in the moved-from object. They are plain bools, so a move copies them, and Forget still sees the flags and the count stays right. Message and CallStack are then moved into the outer block, so passing the text outward takes no copy.

Attend also changes. An end request now throws right away, and the state records the fewest open blocks seen. When the block count drops below that minimum, the handler-check budget resets, so progress outward is not charged against kEndingGrace. Handling is now Handling() or context.InException. This stops an exception that is already on its way out through finallys from being re-raised at each of them, which would otherwise route it and describe its call stack once per block.

Tests should cover two things. First, the count follows every exit path: set Entering and InHandler on the same block and see it counted once, then pop, Delete a middle block, Clear, and add again after a Clear. Second, a thread-level test ends a thread that sits deep inside nested finallys, both by recursion and by a loop that jumps back and opens a block each round. It should finish well within the hang guard at a depth where the quadratic behaviour would take minutes.